A scheme's own settings, its room and its fade-in and fade-out times, are lost when the scheme goes through a package. Exporting a scheme carries its rows and their variation settings but not these. Importing a package therefore always gives the new scheme the defaults, whatever the author had set. A shared or backed-up scheme should come back sounding as it did: its room and fades should travel with it. Packages made before this, or from schemes that keep the defaults, should still import as they do now.

Right now the store-side exchange code reads a stored scheme's header, its entries and their variation settings in ReadStoredRows. WriteStoredSchemeFile and WriteSchemePackageFile write only the header and the entries. ImportSchemeIntoStore creates the Schemes row, the sounds and the SchemeData rows, stores the variations when the reader has them, and leaves the cursor on the new scheme. Nothing on either path touches the room or fade columns, so a round trip resets them. The package format now defines a settings extension, "AMXS", after the variation one. The reader can say whether a package carries it, and the writer needs the settings handed to it. This file is where the store meets those calls.

On the export side I give TStoredScheme a Settings member and fill it in ReadStoredRows from the Schemes row through ReadSchemeSettings. WriteStoredSchemeFile then passes it to the writer with SetSettings right after the header. WriteSchemePackageFile gets an overload that takes a TSchemeSettings. I keep the old signature as a thin forwarder that uses default settings, so existing callers and tests still compile and behave as before. I prefer that to adding a defaulted parameter in the middle, which would shift the arguments of every current call. The writer only emits the extension when the settings differ from the defaults, so an export of a default scheme stays byte-identical to today's.

On import, the settings follow the last image, so they are only known once every entry and the variations have been read. I write them last of all. I go back to the new scheme's bookmark, open an edit scope on tblSchemes, call WriteSchemeSettings and post. I do this only when reader.HasSettings() is true. A package without the extension leaves the columns as the new row already has them. That should be the defaults, but it is worth checking. WriteSchemeSettings is presumably what brings out-of-range values within limits, since the format carries values as written. I need to confirm it clamps, and confirm the whole thing sits inside the existing transaction lambda so a failure rolls back.

Tests should pin several things. A round trip of a scheme with a non-default room and fades should restore them exactly. Exporting a default scheme should produce no settings extension. Importing an older package without the extension should leave the defaults. Out-of-range room or fade values in a package should land within limits after import. After import, the Schemes cursor should still be on the new scheme.